The emulated drive 8 falls short of a real 1541 in several ways. Relative files are refused outright. Opening "$" on a data channel gives the BASIC listing, not the disk's raw directory blocks. A standard program whose load address lies just past the start of BASIC can be taken for a headerless BASIC file. Reopening a channel silently throws away a file still being written. Errors such as 21–24, 27, 28 and the record errors have no message text. Programs that use REL files, read the directory themselves, or rely on these behaviours should work as they do on real hardware.

Today `OpenWrite` rejects a REL type with `kFileTypeMismatch`, and `Send` and `Receive` only handle plain read and write channels, so relative files cannot be used at all. I want a new channel use for them. `Open` sends a data channel to the relative path when the name asks for REL, or when it names an existing REL file and is not a write. On the load and save channels a REL type is still a type mismatch, and `OpenRead` refuses a REL file, because those files are read record by record. `Send` and `Receive` hand relative channels to record handlers. An UNLISTEN after data on such a channel closes off the record, which is how the 1541 treats the end of one PRINT#. The "P" command carries binary record bytes, so a RETURN among them is data. The command parser has to dispatch it before it strips trailing RETURNs. I also move the overflow check to the front so it applies there too. The channel needs the record pointer, the offset, and writing, overflow and changed flags. `Release` has to clear all of them, and the constructor can just call `Release`.

Closing a relative file only stores it if something changed. A file opened for append should go back over the entry it came from under its own name, not be written anew. So both cases go through an overwrite of the remembered entry, and a new relative file goes through the normal `Write`. `Open` currently calls `Release` on whatever the channel holds, which drops a half-written file without a word. I want it to close a write or relative channel first, storing it as CLOSE would. If that close fails, the error stays and the open goes no further. In the same spirit, changing directory should store every open write first, because those files belong to the directory they were opened in.

The directory split is simple. The LOAD channel keeps the BASIC listing. Any other channel gets the raw track-18 blocks, the BAM followed by the entry blocks, the way programs that parse the directory expect them.

`MaybeAddHeader` decides headerlessness from the first word alone: zero, or a link in (basicStart, basicStart+256]. A normal file loading at $0810 matches that range and gets a spurious header. The fix is to walk the whole link chain instead. Each link must lie above the start of BASIC. It must advance by at least a minimal line: link, line number and a closing zero, 5 bytes. It must stay inside the file, and the byte before it must be a zero. A zero link counts only if it is the file's last two bytes. Files shorter than 2 bytes stay headerless. Edge cases to watch are a truncated chain, a link that points backwards, and a zero link that is not at the end. All of these must leave the file alone.

Smaller pieces. Read failures in `ReadWhole` should report where they happened, taking track and sector from the image's error place. The message table needs texts for 21–24 and 27 (READ ERROR), 28 (WRITE ERROR), DISK ID MISMATCH, RECORD NOT PRESENT and OVERFLOW IN RECORD. `FindDirectory` should also accept a directory's whole name, and an image by its PC name with a ".D64" extension in either case or character set. Renaming should refuse any existing entry of the new name, folders included. Scratching a name without wildcards should remove one file.

Tests should pin down several things. A program loading at $0810 keeps its own address, while a genuine headerless BASIC program gets `basicStart_` in front. A REL file survives positioning, writing, overflow, close and reopen. Reopening a write channel stores the earlier file. "$" on channel 2 yields raw blocks, and LOAD"$" still yields the listing. Append rewrites the original entry in place.